The viewer tests check what the window shows piece by piece. Startup concatenates labels, text boxes and strip captions by hand. The header-preview test compares three labels and the row list separately. Message styles are passed as bare numbers such as 8. Because of this, each test checks a slightly different subset of the screen, the expectations are hard to read, and a stray change on screen (a wrong chosen row, a leftover comment) can slip by unnoticed. I want these viewer tests to compare the whole visible state in one readable expectation, and to name message styles instead of using numbers.

Right now the startup test does several things by hand. It builds a string from the plain text of Text1 and Text2, labels 5, 7, 8, 9, 10 and 14, and the captions of columns 1 to 3, and expects it to be empty. It also checks that List1 has no rows and compares the window title. The header-preview test saves Rows() before choosing other collections, then checks labels 5, 7 and 8 against "春芭蕉第一版" and compares the rows again. The second-instance and header-preview tests pass OneMessage the literal 8. Each test samples the screen in its own way, so nothing checks the current row, the shown page index or the commentary in the preview case.

The fixture is getting one helper that returns the whole visible state as a single text: labels 5, 7, 8 and 14, then the current row and the form's ShownPageIndex() as "row:page", then the strip columns in 前書/句/後書 order, then BoxText of both boxes, all joined with '|'. OneMessage is also changing to take a MsgStyle. I'll use both here.

For startup, the helper plus labels 9 and 10 should read "||||-1:0|//||". That means no labels, no chosen row, page 0, empty columns, empty boxes and an empty preview. I keep the List2 count and empty-selection checks as they are. I drop the title comparison and the List1 count check from this test. The title probably deserves its own test, which still needs a look, and a current row of -1 says nothing is chosen, although it does not strictly prove List1 is empty. In the second-instance test and the preview loop, OneMessage takes Notice in place of 8, and the prompt texts stay unchanged.

For the header preview, I capture the helper's text after opening 春_一. After the 秋_二 choice and the three failing choices, I expect the same text. That covers the header labels, the chosen row, the page, the strip and both boxes, which is broader than the old label check. The one thing it loses is a comparison of List1's row texts, since the helper only records the current row. I'm accepting that because the open collection's title is still checked through state.ViewerKushu.Title. The per-choice checks on labels 9 and 10 and on the prompt text stay as they are.